The framework's core header has turned into a grab-bag: besides start-up and process-wide utilities it also declares decoded pictures and the framework's own top-level pop-up windows. The message-box source file has a similar problem, since it also carries the skinned push button used by message boxes. Each piece should live on its own, so that a file that only needs pictures, or only the message box, does not drag in the rest. Behaviour must stay exactly the same: message-box icons and skinned buttons should look as they do now.

Right now this file does three things. It draws the message box's background, where `icon_cell_x` maps a box_icon code to a cell of the icon strip and `draw_image_part` draws that 40-pixel cell at 30,40. It defines `Ex_SkinnedButton`, whose destructor calls `destroy()` and whose `paint_background` picks a sprite row from the msgbox_button image: 0 normally, 1 on hover, 2 pressed, 3 focused, with half opacity when disabled. And it holds the pop-ups' message routine. The file only gets `Image` and `load_image` through the framework header, because that header currently declares them.

I'm moving pictures out of the framework header into a header of their own, and top-level frame windows into another, with the shared handle and type aliases going into a forward-declarations header. Once that happens this file has to include the picture header itself, or `Image` and `load_image` stop resolving. I'm also moving the skinned button out of this file, and its declaration out of the message-box header, so this file covers only the background artwork and the message routine. I'll update the file's header comment to match. I'd rather split cleanly than keep the framework header re-exporting everything, since re-exporting would leave the coupling in place. While I'm here I'm tidying formatting: one-line switch cases and a wrapped long call. None of it changes logic.

Anything else that used `Image`, `create_frame_window`, `run_modal` or the aliases through the framework header still needs a look, and the skinned button's new home must keep its exact cell choice and opacity. A test should pin down the icon cells (warning 40, question 80, information 120, user 160, anything else 0) and the button's sprite row for each state, including the disabled opacity.